The tests cover a tabs file name that leads elsewhere only when the user made that link. They do not cover a link planted by another account. That can happen when the program sits in a folder anyone can write to, like /tmp, with the sticky bit set. In that case a run by an ordinary account must not read the linked private file, must not write through the link, and must not leave private content in the shared folder. Because the user cannot replace a name another account owns, saving fails, and the message log must say so. This needs a test.

The neighbouring test, ATabsFileNameLeadingElsewhereIsReadOnlyWhenTheUserMadeIt, covers a link at the tabs file name that the user created. The other case matters more: the name belongs to a different account. The tabs file lives beside the program, at TabsFileName(folder, instance). If that folder is shared with 01777 permissions, anyone can put a link there pointing into the user's home. I want a two-process test that runs the real binary as an ordinary account and checks what it reads, what it writes and what it logs. Whether the program already does the right thing still needs a look. The test will show it either way.

The test cannot run as the current user, because ownership is the whole point. So it needs root. It makes a throwaway user with useradd and starts the program under that user with setpriv, using --reuid, --regid and --clear-groups. If the test is not root, or any of useradd, userdel or setpriv is missing, it skips rather than fails. It also skips if useradd refuses. The user name is "fdk" plus a short piece of a UUID, to avoid clashing with real accounts. A qScopeGuard deletes the user afterwards. The guard also removes the per-user runtime folders under /tmp. I remove XDG_RUNTIME_DIR from the environment, so the program probably falls back to those folders. That means including QScopeGuard, QStandardPaths, QFileInfo and pwd.h for getpwnam.

For the setup, the scratch area gets two folders. The first is a home folder with mode 0700, owned by the new user, which holds the private file at 0600. The second is an open folder at 01777. The program goes into the open folder so that its tabs file lands there. I hard-link the binary to save time and copy it only if linking fails, for example across filesystems. Then I chmod it to 0755 so the new user can run it. At the tabs name I make a symlink to the private file and lchown it to 65534, standing for another account. The private file looks like a real tabs file: a BOM, CRLF line ends, a tab name "Секрет" and a media path. If the program did read it, that text would show up in the log.

I point BUNDLE_MESSAGE_LOG and HOME into the private home. I start the program, wait up to 60s for "Файл вкладок не прочитан" in the log, then terminate it so it closes and tries to save. The sticky bit stops the user from unlinking or renaming over a name owned by someone else. So the save should fail, and the log should contain "Cannot create file". That message shows the failure is reported and not silently dropped.

The test then checks several things. The private file's bytes are unchanged. The link still stands, checked with lstat and S_ISLNK. The open folder holds nothing except the program and symlinks, so no temporary or fallback file with private content is left behind. The log never contains "Секрет".

Edge cases shape some of this. A user-made link is already covered and should stay readable-only as before. Temp-file saves that rename into place would fail here, and must not leave their temp file behind. Hidden and system entries are included in the folder scan so that dot-files are not missed. If the program's current handling falls short, the fix belongs in the tabs-file code elsewhere. This test pins the behaviour.